The caption checks in our dialog tests each carry their own copy of a helper that reads a control's caption, and the copies have already drifted apart in which control types they handle. Make the caption lookup shared so every language test reads captions the same way. An unsupported control should also fail the test loudly instead of passing a placeholder through.

Right now the InputsRelays and WeighingParameters caption tests each define a local `caption` lambda. One handles TLabel, TGroupBox, TButton, TCheckBox and TRadioButton. The other handles only the first three. Both return "?" for anything else. A control of an unhandled type therefore only shows up as a confusing mismatch against "?", and the next test to need captions would copy and trim the lambda yet again. I'll put a single static `CaptionOf` in the `ParamsTest` fixture, which both fixtures seem to derive from since they already share helpers like `Leave`. It will cover all five types.

For an unknown type, the helper will call ADD_FAILURE naming the control and return an empty string. That makes the real cause visible without aborting the loop. ADD_FAILURE is used rather than a fatal assertion because a fatal assertion can't return a value from a non-void helper. Both call sites then just switch to `CaptionOf`. The existing case tables in both languages should keep passing unchanged, and that is what the tests will pin down.